When measures are inserted as bullet lists into a document built from the template, the output currently defines another bullet list, even though the template already has one with the same look. The output should reuse the template's own bullet list rather than declare a duplicate, so the RTF stays lean and consistent.

Today the document produced from the template probably gets an extra list definition for the measure bullets, even though the template already carries a bullet list with the same appearance. Each added definition grows the list table and can make Word treat visually identical bullets as separate lists. The fix I want is for the list insertion to look for an existing bullet list in the source whose look matches, and reuse its override instead of appending a new one. I prefer this to always adding a list. The alternative, deduplicating after the fact, would mean rewriting overrides on paragraphs that were already built.

The test should pin two things. First, the count of "{\list\" in the output's toRtf() equals the count in the template parsed via RtfDocument::fromRtf. Second, the measure paragraphs actually land on the template's list. I check that by counting paragraphs with inList and listOverride == 1 and asserting at least 42, since the shipped measures and the template's bullets now share \ls1. I use a lower bound rather than an exact number so template bullets don't make the check brittle. The existing listAfter size checks stay as they are.